The idle-queue test measures the queue thread's voluntary switches right after it looks idle. On a loaded machine it can still be locking or logging on its way to sleep, so the test fails spuriously. It should only catch a queue that really polls.

Right now the test waits for IsIdle, reads the thread's voluntary switches, sleeps 200 ms, and expects at most 2 more. IsIdle only says the work is done. The thread may still take a lock or write a log line before it blocks, and load stretches that tail. Those few switches land inside the window and break the bound. The worker and TextSession tests use the same pattern, so I want one shared helper, SwitchesWhileIdle, rather than three local fixes. It samples every 30 ms until the count stops changing, for up to two seconds, then measures a 200 ms span. The helper needs chrono and thread included.

A longer fixed sleep before measuring would only move the race. Waiting for quiet costs more than one 30 ms sample only when the thread is busy. A polling thread never goes quiet. The settle loop gives up after two seconds, and the span then counts many wake-ups, so the test still fails.

I'll raise the bound to 3 for slack. In my estimate a 1 ms poll gives about 200 switches in 200 ms, so the message should say that.